The single-character query lives in the command-line tool and takes UTF-8 text, so the main window trims and looks up its input in its own separate code. The two can drift apart in how they trim spaces and pick the first character. Both front ends should share one query that takes UTF-16 text. UTF-8 conversion should also be its own facility, not part of the UTF-16 helpers.

Right now the CLI summary printer hands raw UTF-8 arguments to a CLI-owned `query_character` and converts with `utf16::to_utf8`, while `print_answers` converts with `utf16::to_utf8` and `utf16::from_utf8`. Meanwhile `MainWindow::Command4_Click` repeats the trim-and-first-character logic inline, with the note that only ASCII spaces are trimmed. I'm moving `CharacterQuery` into the dictionary library, in the `zivaro` namespace, taking `std::u16string_view`. The window then just calls it and shows `query.character` and `query.answer(kind)`. The caller decodes at its own boundary, because each front end already has its own input encoding: the CLI has UTF-8 arguments and the window has QString. So in this file the include moves to `dictionary/character_query.h`. Arguments are decoded with `utf8::decode` before the query, and output uses `utf8::encode` for the character, the trimmed answers, and the plain `look_up` answers in `print_answers`.

The UTF-8 functions are leaving the utf16 header, so the benchmark and data-file tests switch over too. A test should check that only ASCII spaces are trimmed, so a full-width space stays the queried character. It should also check that all-space input gives an empty character, and that invalid UTF-8 arguments still come out as U+FFFD, assuming `utf8::decode` keeps that behaviour.